Two reader classes, KFbxReaderFbx6::ReadGlobalSettings and KFbxReaderFbx::ReadTimeSettings, each carry their own copy of the same logic for reading the scene's time settings. Each gets the scene's global time settings, restores the defaults, then reads the optional "Settings" block. The only difference is whether time-line fields are read. Because the logic is duplicated, a fix to one copy can miss the other, and the two file-format paths can drift apart. I want one implementation that both readers use, with behaviour for both formats exactly as it is today.

Right now both methods do the same steps. Each asks pScene for GetGlobalTimeSettings() and returns false if pScene or the settings are null. Otherwise it calls RestoreDefaultSettings(), opens the "Settings" field, and if a block follows, calls ReadTimeFields and closes the block. It then closes the field and returns true. The FBX6 reader passes true as the time-line flag to ReadTimeFields, and the older reader passes false. Nothing else differs. This is plain duplication, and it is easy to fix because ReadTimeFields is already a free helper taking a KFbx& and the flag.

I'll add a free function next to ReadTimeFields, matching ReadRendererBlock, which already takes a KFbx& and a KFbxScene*. The new function takes the file, the scene and the time-line flag, and it holds the whole sequence. Both member functions then just return its result, passing *mFileObject and their fixed flag. I considered a shared base-class method instead. A free function is simpler here: it needs no member state beyond the file object, and it follows the pattern this file already uses for the renderer block.

The behaviour must stay exactly the same. A null scene or null time settings still returns false without touching the file. When "Settings" is missing, the defaults are still restored and the function returns true. When the field exists but has no block, FieldReadEnd is still called. The call order must be the same: defaults are restored before anything is read, so values from the file override them. The flag must go to the right reader, true for the Fbx6 reader and false for the older KFbxReaderFbx, because swapping it would quietly change which fields get read. No headers or other callers should need to change, since the helper stays local to this file. It is probably worth checking whether the helper should have internal linkage, like the helpers around it.

Tests should cover both readers. A file with a "Settings" block should fill in the time fields, and time-line fields should be read only by the Fbx6 path. A file with no "Settings" field should leave the default settings and still return true. A null scene should return false.